Two problems with the lock files that keep two runs from writing the same output names.

First, on a drive that ignores letter case and is reached through FUSE, each spelling of one folder (Run, run) is its own node. A lock file made in Run/ and one made in run/ never meet, so two runs on one data file can mix their output.

Second, case folding makes some names longer. A Turkish capital I with a dot goes from 2 bytes to 3. The lock file's name can then pass 255 bytes and cannot be made at all.

Both cases need a working lock file that is the same for every spelling.

Today lock_file_of is an inline function. It keeps the folder part of base_name as it is spelt and joins ".", file_name_key of the name, and LockSuffix. Two spellings of the file's own name already share one key. The folder part, though, is used exactly as given. On a case-blind drive reached through FUSE, Run/x.txt and run/x.txt give two lock paths in two different nodes, and their locks never meet. Nothing also checks the length of the name: a key that folding has lengthened can push "." + key + LockSuffix past 255 bytes, and making that file fails.

For the folder, the way out is to lock through the spelling the drive itself stores, which is the same whatever the user typed. I want a stored_spelling function that goes name by name. A name the folder holds exactly is kept. Otherwise it is swapped for the stored entry with the same file_name_key. If several entries share the key, the first in byte order wins, so every run picks the same one. "." and "..", and folders that cannot be listed, keep the name as given. If readdir fails partway, the name may still lie further on, so it is kept as given too.

Links need care. A link is kept unless its target is spelt otherwise than stored. Then the target, spelt as stored, takes its place, with a cap of 40 links as the system uses. A relative path stays relative unless the current folder was entered through another spelling; then it is rebuilt from the current folder as stored. I use this only for the lock path in lock_output_names. The data file and its output names keep the spelling the user gave, because the boxes show it. The rest of that caller still needs a look, to confirm nothing else leans on the lock path's spelling.

For length, when "." + key + LockSuffix would pass 255 bytes, the name becomes "." plus the key's first bytes, cut on a whole UTF-8 character, then "~", then 16 hex digits of a 64-bit FNV-1a hash of the whole key, then LockSuffix. Every spelling still maps to one name, and it is still a lock file's name. A hash collision only makes two data files share a lock, so one is refused and nothing is mixed. Both functions are defined in the source file rather than the header, since stored_spelling now needs directory reads.

Tests should check the 255-byte limit and the exact short form at a key of 241 bytes. At 242 bytes the long form takes over. They should check that Turkish and decomposed spellings give one lock file, and that keys differing only in their last letter get separate ones. A cut must never split a character, and is_lock_file_name must accept each long name. For stored_spelling I want cases for an exact match, a respelt folder, a tie between entries, a link, and a relative path, real on exFAT where it can be mounted.